When a copy meets a file of the same name at a destination, the Qt prompt offers no way to answer once for every later clash, and it does not show which files are involved, so the user cannot compare the source with the file it would replace. Warnings that carry a long list of problems are squeezed into a small message box that cannot be resized or saved, and detail lines wrap at the width of a short summary. The user should get a four-way answer that shows both files, and a readable, resizable report that can be saved.

Today TQtPrompt has Notice, ConfirmWarning and Warning, and Warning hands its details to Show, so they land in the stock QMessageBox detail area. SetTextWidth finds the box's qt_msgbox_label and sets its minimum width from the widest line of the label's own text only. It caps that width at forty Chinese characters of the font or half the screen, and adds one average character of slack. Because the detail area takes the box's width and the label sets that width, a short summary gives a narrow box, and every longer detail line wraps.

The same-name question needs four answers: Yes, No, Yes to all and No to all. I will add AskYesNoAll, which returns a TAnswer. I want it to stay a QMessageBox like the other prompts, so it keeps the app title, the question icon, plain text, selectable text and the width rule. The YesToAll and NoToAll buttons get their captions from texts::kYesToAll and texts::kNoToAll, so translations apply. Yes is the default and Escape maps to No. Any other result, such as closing the box, also falls back to No, so the dialog never ends up applying to all by accident. To show both files, I ask TargetOfQuestion for the target named in the question. When there is one, I fill the detailed text from SameNameDetails with that target and its source. When there is none, the box simply has no details.

Finding a target's source needs the run's source and destination lists, and the prompt does not hold them. SetRunLists stores them in sources_ and destinations_. Whoever starts a run, probably the window or the run controller, has to call it before the run asks its first question. That call site still needs a look. The question may come while a worker thread waits, so the box must still be opened on the window's thread. The window tests' scripted prompt already checks that.

For warnings with details, I swap the message box for TReportBox, a resizable dialog. It shows the text, a read-only, non-wrapping list of details, OK and a save button. When details are empty, Warning keeps the plain Show path, so short warnings look the same as before. The report box's label needs the same width rule, so I split the measuring out of SetTextWidth into SetLabelWidth(label, parent, alsoFit). It measures every line of both the label text and alsoFit. SetTextWidth passes box.detailedText() as alsoFit, which makes the detail lines count toward the width. The report box calls it with only two arguments, so alsoFit needs an empty default in the header. The cap is unchanged, so a very long path still cannot push the box past half the screen. The screen now comes from the parent argument rather than box.parentWidget(), with the primary screen as fallback when there is no parent, as before.

The headers need ReportBox.h, RunTexts.h and QAbstractButton, which box.button() returns. The class declaration needs the new members, the override and SetRunLists.

Tests should check several things. Each of the four buttons in AskYesNoAll maps to its TAnswer, and Escape gives No. The two button captions come from the user texts. Details are present only when the question names a target, and they come from the stored lists. Warning with details opens the object named ReportBox, and its ReportDetails holds the text exactly. Warning without details still shows an ordinary message box. A label's minimum width grows to fit a wide detail line but stays within the cap.